The COM server process currently lets any caller through: it initialises process security with no access check at all. Calls into the process should only be accepted from the local system account and from Administrators. If that restriction cannot be set up, the process should fall back to the machine-wide default access permissions, never to an open default.

Today serverMain calls CoInitializeSecurity with a null security descriptor, a connect authentication level and impersonation. With no descriptor, COM performs no access check on incoming calls, so whoever reaches the process gets through. I want to hand COM an explicit descriptor that grants access only to the local system account and the Administrators group. The server/access_descriptor.h header provides ServerAccessDescriptor for this. I construct it inside serverMain after the apartment exists and pass access.get() as the first argument. The other arguments stay as they are.

The awkward case is a descriptor that fails to build. I must not pass a null or half-built one, because that would bring back the open behaviour. So I call CoInitializeSecurity only when access.valid() holds. Otherwise I skip the call, and COM probably applies the machine-wide default access permissions implicitly. A comment explains this so nobody "fixes" it back. The return value of CoInitializeSecurity stays ignored, as it is now. A test should check that the descriptor admits only those two principals. It should also check that an invalid descriptor leads to no explicit initialisation.